The FIN miner's dense and CSR entry points each carry their own code for turning input into ranked transactions: counting items, ranking the frequent ones, walking rows, bounds-checking CSR offsets, dropping unknown ids and sorting each row's ranks. The other itemset miners do the same work again in their own way. That duplication lets the formats and miners drift apart in how they read rows and how they fail on bad input. FIN should read dense and CSR input through the same shared transaction path the other miners use, with mining results unchanged.

Today `fin_mine_dense` and `fin_mine_csr` each do the whole intake. First they count items, with `count_items_dense` or `count_items_csr_rows`, and rank them with `rank_frequent_items`. Then they pass a per-format lambda to a local `ranked_rows` helper. For each row the lambda pushes the rank of every frequent item. The helper sorts that row's ranks with `sort_small_u32`, skips rows that came out empty, and records a row end. The CSR lambda also checks each `indptr` pair itself and calls `fail_index` when the start is negative, the end is below the start, or the end passes `indices.size()`. It drops ids at or above `n_cols`. A negative id sign-extends to a huge value and is dropped by the same test. The tidset fill code elsewhere repeats this walk, with its own dense byte-skipping and CSR checks.

The cause is that no one owns the question "what are the ranked transactions of this input?". Every miner answers it again for every format. I want one reader that counts, ranks and yields ranked rows for either format. FIN then shrinks to a short generic routine. It takes a `TransactionReader`, returns the empty result when the reader is empty, ranks items with `rank_items(min_count)`, returns empty when nothing is frequent, and otherwise gets the ranked rows and packs the non-empty ones into the flat ranks/ends form that `fin_mine` already takes. The two entry points just build the reader around `DenseTransactions` or `CsrTransactions`. This deletes `RankedRowsFlat` and the local `ranked_rows`.

I could instead keep the local helper and only share the counting. But the per-row CSR checks and id filtering are exactly the parts that drift, so they belong in the reader. I could also have FIN read chunks in parallel the way the tidset fill does. FIN needs the rows in one flat buffer anyway, so the reader's whole-input ranked rows plus `join_nonempty_rows` fit better.

Several edge cases must hold. The empty conditions should match what the reader reports: for dense, zero rows or zero columns; for CSR, zero columns or fewer than two `indptr` entries. Repeated ids in one CSR row are currently all kept as duplicate ranks, so I ask for `RepeatedItems::keep` to preserve that. The old helper sorted each row's ranks ascending. I still need to confirm that the reader's ranked rows come out sorted, since `fin_mine` probably relies on that order. Rows with no frequent item must still vanish, and `join_nonempty_rows` has to do that. The CSR failure for a malformed `indptr` may now read differently, because the reader reports its own text naming the row and its signed range. I need to check whether any caller or test depends on the old `fail_index` wording.

Alongside this, the tidset builder should take the same reader and fill bits from its chunks instead of the two per-format fill functions. The chunk size has to cover whole bitset words so parallel chunks never share a word. The Python bindings can then build a reader from each call's arguments and hand it to any engine through one path. `fin_mine_transactions` also needs a declaration in FIN's header if the bindings call it directly.

Tests should check FIN's output against brute-force enumeration for dense and CSR input of the same data. The data should cover rows that lose every item, duplicate ids in a CSR row, ids at or above `n_cols`, negative ids, `max_len`, and a `min_count` that no item reaches. They should also pin the empty-input results and the failure on a reversed or overlong `indptr` range.